An INI line with nothing before its '=' (like "=lost") loads as a record with an empty key. Saving then writes that record as a section header, and its value disappears. Such lines should be kept verbatim as odd lines so that a load followed by a save keeps them.

Right now ParseRecordLine returns false only when the line has no kKeySeparator at all. A line like "=lost" therefore becomes a record with an empty Key and a non-empty Value. Save writes a keyless record as a section header, so the value is silently dropped on round trip. The fuzzer skips such files on purpose, and its comment notes that the value cannot be reached by any key anyway. I'd rather fix the parser: when the separator sits at position 0, the line is treated like any other line without a separator and is kept as an odd line. Teaching Save to write empty keys instead would leave a record that lookups still cannot reach.

With that fix, the fuzzer's exclusion loop can go, and the plain round-trip check should hold for every input. I'll add a parse test in which "=lost" inside a section shows up as an odd line, kept verbatim and attached to the following k=v record. The test should also pin down that k still parses normally.